Printing a plan with its page grid locked to a typed origin sometimes adds a blank band of pages. This happens when the origin is typed on an edge station. The stored coordinate differs from the station in its last digits, so a band that only touches the drawing gets counted. An extremely wide drawing, or a table, can also produce a page count too large for an int. Separately, once a print job is interrupted, the plan keeps sending drawing calls to the printer canvas. The grid should count only pages that hold content, stay countable at any extent, and stop drawing once the job is interrupted.

Three things need fixing here.

First, the low-level print primitives. `ImprMoveTo`, `ImprLineTo`, `ImprCercle` and `ImprTexte` all go straight to `CanvasImpr`. After the job is interrupted, every remaining segment, circle and label of the page is still sent to the printer canvas. The drawing context already knows when the job is interrupted through `contexte_.Interrompu()`. Testing that flag in each of the four primitives makes the rest of the page a cheap no-op. I could instead thread the check through every caller, but the primitives are the one narrow point everything passes through.

Second, the locked grid. `BandesVerrouillees` computes `q = (10 - o) / page` and `qFin = (fin - o) / page`, which are the positions of the content's edges measured in pages from the origin. Then `decalage = q - floor(q)` decides where the first band begins. Suppose the origin is typed on the west edge station. The value goes through six-byte reals and comes back a fraction of a micrometre off. `q` then lands just below an integer instead of on it, and a whole extra band appears that merely grazes the drawing. My fix snaps each of `q` and `qFin` to the nearest integer when the gap, converted back to paper by multiplying by `page`, is under 1e-3. I take that to be a micrometre, assuming `page` is in millimetres. I scale the tolerance by `page` rather than comparing `q` directly, because the tolerance should be a physical distance on the sheet, not a fraction of a page. This changes nothing for a border genuinely inside a page. It also leaves alone the existing reasoning about huge band numbers, where only the offset within the first band stays exact.

Third, overflow in the unlocked count. `TruncEntier(... ) + 1` on a ratio of extent to page size can exceed an int for a drawing that is absurdly wide compared to the paper. The table's `NombrePages` has the same pattern with `LargeurTotale() / l` and `p.y / h`. I want one helper, `PagesPour`, taking a long double. It clamps at `INT_MAX - 1` before truncating, so the `+ 1` still fits, and it is used in both `GrillePages` and `TTableau::NombrePages`. Clamping is acceptable because such a job is refused well before printing. That refusal lives in the caller: `Imprime` now multiplies columns by rows and by copies in 64 bits. It passes the total to `GrilleImprimable` with a maximum and walks the pages by index instead of building vectors that would be enormous. The message there reports the extent in m or km.

Edge cases. A negative ratio above -1 should still yield one page. A border lying exactly on an integer is unaffected by the snap. And `std::nearbyint` of a huge `q` is itself huge, which is consistent with the existing caveat about large band numbers.

The test should put the content's west edge one metre west of an origin typed as 815120.3, with the drawing 11.5 wide. It should assert a single column after `NombrePages`. The existing case of an origin too far for any integer should keep giving one or two bands.